Loading IMC2 files with compressed frames should stream each compressed block through one modest, reused read buffer, so memory use does not grow with block size. Frames whose compressed data is much larger than one read need test coverage to prove they still round-trip exactly.

The reading code for compressed blocks still needs a look. I suspect it sizes or allocates its input per block, which ties memory use to frame size and may hide bugs at chunk edges. I plan to give Reader one buffer of kReadChunkSize bytes, created lazily on the first ReadChunk call and kept for the rest of the load. Keeping it in a mutable FreePtr lets the const accessor fill it in. When the allocation fails it returns null, and the decompression path must turn that into an out-of-memory error rather than dereference it. Every block then gets decoded across several reads, with the remaining count carried from one chunk to the next.

The test must force many reads. Two 1000 × 700 GRAY frames at 2 bytes per pixel come to 1.4 million bytes each, far beyond 256 KiB. Noisy low bytes from a seeded LCG keep the compressed size large, and i % 3 high bytes keep it compressible. Two frames check that the buffer is reused correctly between blocks.